The Qwen parser fuzz target keeps its own copy of the streamed-chunk checker, and it picks each flavor's tokenizer family with a hand-written switch over QwenFlavor tags. Both duplicate knowledge that belongs elsewhere. Other format fuzzers would want the same streaming check, and the switch can drift from the flavor's own description of which tokenizer it uses. The wanted outcome is a fuzz target that uses one shared streaming check and takes each flavor's tokenizer from the flavor's rules. Behaviour should stay the same, and there should be less to keep in sync.

Today family_of loads three tokenizer families into a static array: Qwen3, Qwen3.5 and Nemotron 3. It then switches on the flavor tag. kCustom and kQwen3 map to index 0, kQwen35 and kQwen38 map to index 1, and everything else falls through the default to index 2. The mapping is written only in a comment and the switch. Now that the flavor exposes a rules row with a tokenizer field of type qwen::TokenizerFamily, the switch is a second copy of facts that row already holds. If a new flavor is added, the default case would silently send it to the Nemotron tokenizer, whatever its row says.

I want to index the array by the row's tokenizer value instead. To keep the array order tied to the enum, I'll add a static_assert that kQwen3 is 0, kQwen35 is 1 and kNemotron3 is 2. Then reordering the enum fails at compile time instead of pairing a flavor with the wrong vocabulary. I build the row from QwenFlavor{flavor, std::nullopt}.rules(), the same way the flavor tests do. I also bring ossel::qwen into scope, since the rules types now live in that namespace. A lookup table keyed by tag would just move the duplication, so reading the row is the better choice.

The second duplication is check_streamed_chunks. It feeds ids one at a time and clears its state on each new-message header. It checks that chunks of one message keep one kind and one content index, and that each index equals the number of blocks completed before it. On complete it compares Text or Thinking against what was streamed, then it finishes and resets the parser. That logic is not Qwen-specific. A shared fuzz header now carries a version that takes the target name and a ChunkIndex numbering, either kZero or kCompletedBlocks. Qwen numbers chunks by completed blocks, so I pass fuzz::ChunkIndex::kCompletedBlocks along with kTarget.

The shared version is not identical to the old one, and I need to accept that. The Text and Thinking kind checks are relaxed to hold only when an index was seen: a message completed without any streamed chunks no longer fails on the stale streamed_thinking flag. The streamed text must still match, so an empty message with no chunks passes. The index failure message is now "a chunk with an unexpected index" instead of the old wording. Counting completed blocks still skips ModelEndSampling, and the early return when feed fails and the final reset still happen, so it stays safe to call right after parse_three_ways with the same parser.

Nothing else in this file has to change. The headers it needed for optional and variant are now included by the shared header. It's worth checking whether those includes are still needed here, since std::get_if and std::holds_alternative have left this file. The call site in LLVMFuzzerTestOneInput keeps its order: parse three ways first, then the streaming check, then the outcome checks.

For tests, the flavor tests already pin each tag's row to its tokenizer family. The fuzz target should behave the same on existing corpora, so a run over the seed corpus should give the same coverage and no new findings. The static_assert guards the array indexing at build time. The one behavioural difference to watch is the relaxed kind check on chunkless messages, which could only hide a failure that needed an empty message completed without chunks.